The purge tool's startup splash shows only the bare 402 × 301 picture, with no edge to separate it from whatever is behind it on the desktop. It should show a one-pixel border around the picture, making the window 404 × 303, so the splash reads as its own window.

The GUI purge test runs `purge /N:1 /D:0 /G` on a virtual display. It records the size of the first window it sees, and today it expects `WIDTH=402 HEIGHT=301`. That is exactly the picture's size, so the splash is just the image with no frame. The wanted look is a one-pixel border on every side. That adds two pixels to each dimension, so the expectation becomes `WIDTH=404 HEIGHT=303`. The comment should say the border is part of what gets measured.

The real work is in the splash code, which probably lives in another file. There the window size has to grow to the picture plus one pixel per side, and the image has to be drawn offset by one pixel, not stretched. The test still has to confirm that the splash closes by itself before the result box appears, that the run exits 0, and that the purge keeps exactly the expected files.